The Registers dialog cannot test one register of its list without side effects. Running Test adopts that register's model into the program, its [Other] Service setting and the window's commands. The dialog also cannot say when each register last answered or what model it reported. The operator needs a test that only looks at a register.

Today OpenSession reads the status and remembers the answered speed, but nothing records that the register answered or which model its type code names. I call RememberReached right after StatusCheck succeeds, with ModelOfTypeCode(EcrStatus.TypeCode). The call sits in OpenSession rather than in Test, so every session that reaches a register stamps the time, not only tests. Writing that file is only a hint, so a failed write must not fail the session.

Test, after the disconnect, goes on to keep the model in SYSTEM.CFG and apply it. For a look-only test I add a KeepTestedModel flag, true by default so existing callers keep today's behaviour. When the flag is false, Test closes the progress, ends the session and returns failed() right after disconnect. That return skips the model-keeping part. The controller's TestRegister runs this on a copied state. I still need to check that returning failed() there gives the dialog enough to name the reported model. A test should pin that no model change follows a look-only Test, and that the reached file is written.